Two test suites, the settings I/O tests and the profile tests, each hold their own copy of the same check: after damaged numbers are loaded and the constants are recomputed, the derived sample counts must be non-negative and no larger than one beat. The copies can drift apart. One shared check is wanted so that both suites hold the detector to the same rule.

In the settings tests, a file-local function ExpectSaneSampleConstants loops over MuteSamples, PreSilenceSamples, LiftSamplesMin and LiftSamplesMax from DerivedConstants. It expects each to be at least 0 and at most SamplesPerBeat, and it streams the offending value on failure. The Profiles test DamagedNumbersAreLimitedBeforeTheSampleConstantsUseThem repeats the same loop inline, with the same four fields and the same bounds. If someone adds a new sample constant or tightens a bound, they have to remember to change both places.

I'll move the helper into a shared test namespace, test::ExpectSaneSampleConstants. It keeps the same signature and the same body, and it probably lives in a common test-support header that both files can include. Then I delete the local copy and the inline loop and call the shared one from both tests. I'm keeping it as a free function that uses EXPECT rather than turning it into a predicate or a matcher, because that keeps the per-value failure message and lets the rest of each test continue after a failure. I still need to check that the shared header is included where it's needed and that the build links it into both test targets. Behaviour should stay the same: both tests assert exactly what they asserted before.